Opening a table file whose expected table is really a view or a virtual table is not refused today. The open goes ahead as though the table were sound. A view over an endless recursive query can then hang forever once its records are read. Such a file should be refused at open with the usual "damaged or is not a table" engine error (DBISAM_BADTABLE), the same way a file that lacks the table is refused.

Right now OpenTable opens the database and asks the pragma-based column query for the columns of the inner table. It treats the file as unusable only when that query gives back no columns. A view or a virtual table also reports columns, so it gets past that check. The open then builds a SELECT over _rowid_ and the columns and reads it. For a view, that read runs the view's query, and a recursive CTE with no end will never finish. The column count is the wrong test. What matters is whether the name stands for a real stored table.

I'll ask sqlite_schema directly for type = 'table' with rootpage > 0, matched against the inner name with COLLATE NOCASE. I'll do this before the column query and throw the same BADTABLE message when nothing matches. The rootpage condition rules out virtual tables, since those are listed as type 'table' with rootpage 0. The old empty-columns check then adds nothing and can go. The tests should cover a view over a stored table that was renamed away, a view over an endless query, and an fts5 virtual table. Each must fail with code 11011 and the expected message prefix. An alarm guard keeps a regression from hanging the test run.